The splash frame, the configuration menu and the new-configuration dialog each carry their own copy of the "centre on the primary screen" code. The splash frame also centres itself without first settling its size. I want all these windows to centre the same way from one place, so fixes apply everywhere.

The TForm2 constructor builds its frame and label, then asks QGuiApplication for the primary screen. If there is one, it moves the window so that width() and height() sit in the middle of that screen's geometry. TMenuConfig and TNewConf repeat the same block, but they call adjustSize() first. TForm2 does not, so it centres using whatever size it has before its layout has settled, and it can end up off-centre.

I am moving the sizing and centering into a shared CentrerSurEcran in ui/Placement.h and calling it from all three constructors. That also lets me drop the QGuiApplication and QScreen includes here. I still need to confirm that the helper keeps the guard for a missing primary screen and resizes before moving. A test should check that each window's centre matches the primary screen's centre after construction, and that nothing crashes when no screen is available.